Reading rows from kept (prepared) statements is slow on Firebird. Every time a row's record or column count is asked of the driver, it reads the catalogue again for each decimal column. Callers that loop over many rows pay this cost on every row. Column names and values should come back the same as now, but without the repeated catalogue reads.

Today callers run a kept statement through ConsultaPreparada::executar and then call q.record() on each row. Recebimentos::buscaTitulo, CursorCupons::aoEntrar and BuscaCodigoClientePraxal all do this. Contexto::consultaDoCiclo calls q.record().count() on every row. Financeiro looks up values by name with q.value(name), which probably goes through the record too. Each call asks the Firebird driver for the columns again, and that driver reads the catalogue for every decimal column. So the cost grows with the number of rows times the number of decimal columns.

I'll keep the column layout on ConsultaPreparada, with values cleared, and ask for it once. linha() will fill a copy with m_consulta.value(i). colunas() will return the count. The cached layout must be thrown away when the connection reopens, so I'll store the connection's geracao() next to it. Before the first run the query isn't active, so colunas() should just return the driver's count without caching anything. linha() should only fill values when the query is on a valid row.

The test should check several things. colunas() is 0 before the first run. linha() equals q.record() and gets NULLs right in a NUMERIC column. The result stays right on a second run and again after verificaConexaoBD reopens the connection.